The cornea presets carry step-template grey levels (signal1Level_0/1/2, signal2Level_0/1) that are fixed numbers. Those numbers fit one device's grey scale. A host whose scanner maps the image differently gets templates that match its data poorly, and it has no way to learn what values would fit. We want a way to take a preset and a volume and get back the same preset with levels that match that volume's own grey scale. The measured levels should also be reported. Volumes where no cornea is found should leave the preset unchanged and say so.

Today this header only declares the fixed presets, CorneaSegPresetRadial1024 and CorneaSegPresetRadial640. Each one returns a CorneaSegParameter whose template levels are constants. Nothing ties those levels to the intensities in the volume that is actually being segmented. The way out of that circularity is to let the preset find surfaces first, then read grey levels around those surfaces and write them back into the template fields. I turn robustFitSearchPastEmptyTrials on for this first pass, so that the search is more likely to produce surfaces.

I declare CorneaSegAdaptLevels next to the presets. It takes the volume in the same layout as SegmentCornea, plus a preset, and an optional CorneaGreyLevels out-parameter. The struct documents each region: air, anterior reflection, stroma, posterior stroma and aqueous. The regions have fixed micron bands around the surfaces. Values are means over each region and medians over the central A-scans of up to four B-scans spread over the volume. I needed <cstdint> for std::uint8_t.

Setting signal1Level_2 only when the preset models a reflection (signal1Level_2 > -100) keeps presets that leave it out from growing one. When no B-scan yields surfaces, the preset comes back untouched and bscansMeasured is 0, which tells the host apart from a real measurement. Errors are the ones SegmentCornea throws, since the same validation runs on the same inputs.

Tests should check several things. A synthetic volume with known intensities should get its levels set to those intensities. An empty or noise volume should return the preset unchanged with bscansMeasured 0. A preset with signal1Level_2 at or below -100 should keep that value. Invalid geometry should raise the same message SegmentCornea gives.